A run has to know, before its first step, every file the program will read as a data set, so that no file a step writes can land on one of them. A step's TMPLOUT=, for example, may name a file that a later statement reads. Today only one spelling of each data-set option is recognised, the keyword that `dataset_option` reports for a slot. A quoted data set given under any other spelling of that option, such as an alias, is missed. Every spelling of every option that names a data set should be recognised.

`GrammarView::dataset_option(slot)` walks every production in the prediction table. For each one it looks for a STORE_DATASET action whose first argument equals the requested slot. When it finds one, it takes the production's first grammar symbol, scanning from the end because symbols are stored last first. If that symbol is a nonterminal, it resolves it to its cheapest spelling through `continuation`, then returns that text with a trailing "$" dropped. The method answers one question, one slot and one spelling. It does not give the full set of words that can introduce a data-set option, and the statement parser needs that set when it records which quoted names are data sets.

I will split the table walk out into a private `dataset_options()`. It returns a (slot, head symbol) pair for each production that stores a data set. Each production's slot comes from the first STORE_DATASET action that has arguments. `dataset_option` then filters these pairs by slot and keeps its old spelling logic. It still returns "" when the head resolves to nothing: a nonterminal with an empty continuation, or no grammar symbol at all. The new public `dataset_option_words()` reuses the same pairs. For a terminal head it takes the keyword whose code matches. For a nonterminal head it takes every keyword for which `predict` gives a production, so each alternative spelling counts. I prefer this to calling `dataset_option` once per slot, which would only ever yield the cheapest spelling.

`StatementParser::parse` has to add these words to `dataset_words_`. The header needs `<utility>` and the two declarations. On the run side, protection moves into a step that runs before the first step. That step also covers the loaded module, the registry file, libraries the program assigns, and quoted data sets across all steps, and after it the output folder is created up front. These parts probably still need a look together.

A test should use a grammar where a data-set option has an alias spelled through a nonterminal. It should check that both spellings appear in `dataset_option_words()`, and that `dataset_option` still returns only the cheapest one, with "$" dropped. It should also check that a slot no production stores gives "".